The main window and its pages currently reach the database through a shared global connection, so tests and callers cannot say which database a window uses. Each window should be given its database explicitly when it is created, and every page should work through that one.

Today w_main is default-constructed and its pages (u_telpro, u_notepro, u_capital, u_account, u_config) reach the data on their own, probably through the global sqlca that the tests still write to directly. A test that sets up a PreparedFolder therefore depends on that folder quietly becoming the global database. I am changing the w_main constructor to take a Connection& ahead of the optional parent, and it passes that connection to each page. A default argument or a fallback to the global would let old call sites compile unchanged and keep the hidden coupling, so I am not adding either.

Every place that builds a window has to change with it. In this test file, the group-deletion case now builds from folder.folder.db(), and the "restarted" window builds from t.folder.db(). OpenedWindow and the tray test need the same update. The restart check matters most: a second window built on the same connection must still see the renamed asset group, so the change persists through the connection and not through state held in the window.